When a unit fails in a way that never reached the device, such as an attempt that ended before any script line could have written, the rack gives up. It should start that unit again, and the console should say so while it waits. Units hitting the rack's time limits also need clear, distinct outcomes: a unit that timed out, and one never started because the rack's time ran out. Results should say how many attempts were made, including a success after a retry. Units should appear by their lab label as well as their port, so the operator can tell the boards apart at a glance.

Today `Conclude` knows only a few endings. torvex could not be started, the run was interrupted before it started, it ended by a signal, it was ok, or it failed with whatever `Failure` says. `Interrupted` is recomputed from whether the run started, whether it ended by a signal while already marked interrupted, and whether the end looks like Ctrl-C. `StateText` shows a queued run as plain "queued" and a finished good run as "done: ok". Every unit is named only by `Shown(run.Port)`. None of this can describe a second attempt, a time limit, or a labelled unit.

For retries, the key question is whether a run may already have touched the device, because restarting after a partial write could do harm. I want `ApplyProgress` to answer this as line events arrive, and to err on the side of caution. Only a line whose text starts with '#' or ':' certainly writes nothing. Any other line counts as having written. That includes an empty line, and the case where the event's offset maps to no line, so the text is empty. Once `SentLine` is set it stays set. The runner can then decide from it whether a failed attempt may be retried, instead of guessing from the exit status alone.

In `Conclude`, the order of the checks carries the meaning. A start failure still wins. Next comes a run that was waiting to retry and was interrupted during that wait. It must read "interrupted before attempt N+1", not the signal or failure of the attempt before, and it stays interrupted even though the `Started` rule alone might clear it. A run held back by the rack's time limit is marked interrupted and says "not started: rack time limit". A run that timed out is deliberately not interrupted, even though the rack probably ended it with a signal that would otherwise set that flag. It is a real failure of the unit, reported with the seconds it was given and either the line and command it was on or "before the first script line". After those come the existing cases. Success becomes "ok on attempt N" when N is above 1. A failure after more than one attempt gets "; N attempts" appended, except for the rack-limit and interrupted-before-retry endings, where the count would mislead. The no-keyboard note is still appended after all of this.

`StateText` must show the wait between attempts instead of "queued". It gives the seconds left until `RetryAt`, rounded up and never below zero, the attempt about to start, and the unit's last console line. The done state now shows "done: " plus the result, so "ok on attempt 2" reaches the live view rather than a fixed "done: ok". Naming goes through one helper, `UnitName`: the escaped port alone, or the escaped label followed by the port in parentheses. That way the view rows, the summary table and the key prompt all agree and are measured the same way for column widths.

This depends on new fields in `Run`, on the runner handling attempts, retry timing, kills and per-unit baud, and on the view and summary using `UnitName` and the colour flag. Those parts sit in other files and need checking together with this one.

Tests should pin `Conclude`'s strings and `Interrupted` for each path: an interrupt during the retry wait, a rack limit, a timeout with and without a current line, ok on the first and on a later attempt, and a failure with the attempts suffix. They should also confirm that the suffix is absent for the rack-limit and retry-wait endings. For `ApplyProgress`, a '#' or ':' line should leave `SentLine` false, while an ordinary line, an empty one, or one whose offset maps to no line sets it. For `StateText`, the countdown's rounding and its clamp at zero should be checked.